The document layer covers preset actions, patch save and load, tone load, MKS dump import and export, bulk import, and the preset library refresh. It reaches directly into the whole plug-in object and includes its header. That means the core library ends up depending on documents and the editor, and none of these routines can be used or tested without building the full plug-in. The document code should depend only on the narrow set of things it needs: parameters, file dialogs, the dialog owner window, the echo-suppression switch, the document load bracketing, and sending JSON to the page. Link dependencies would then run one way, and behaviour would stay the same.

Most handlers in the preset-action file take an Ondrel&, and the file includes core/Ondrel.h. SavePatch, LoadPatch, LoadTone, ImportMksDump, AcceptedImportFolder, BulkImportComplete, ExportCurrentAsMid, LoadMksMidForDump, RunPresetAction and HandlePresetAction are all built this way. Between them they use only a small part of the object: GetFileDialogs and DialogOwner for the pickers, BuildPatchDocument(plug) to read parameters, and SendJsonToUI(plug, ...) to reply to the page. The preset library and the document applier also go through the concrete class. The applier calls SuppressMks80Echo.exchange and store and GetParam, and the library calls GetMaxJSStringLength. Because of that, the documents layer refers to the full plug-in class, whose header pulls in editor headers. The layering we want is core, then documents, then editor, and the object is supposed to be made at the top of that stack.

I'll add an abstract DocumentHost in core and have Ondrel inherit it next to OndrelBase. It holds only what documents call. BeginDocumentLoad, EndDocumentLoad and SetParamFromDocument become overrides. It also exposes GetFileDialogs and DialogOwner, a DocumentParams() that returns the object as a const IPluginBase& for parameter reads, ExchangeMks80EchoSuppression, SendJsonToPage and MaxPageMessageLength. I considered forward-declaring Ondrel and keeping the concrete reference. That removes the include but not the link dependency, since calling any of those members still needs Ondrel's definitions. A templated handler would spread the problem instead of fixing it. Virtual calls through a narrow interface are the honest cut, and these are UI-thread operations where dispatch cost does not matter.

In this file the signatures change from Ondrel& to DocumentHost&. The includes gain core/DocumentHost.h, core/FileDialogs.h and platform/IPlugAPIBase.h. FileDialogs is needed because RunFileDialog is called on what GetFileDialogs returns, and IPlugAPIBase because BuildPatchDocument now takes plug.DocumentParams(). core/Ondrel.h gives way to core/OndrelConfig.h, which probably carries the constants or edition bits the file still uses; that needs a check. HandlePresetAction sends its reply through plug.SendJsonToPage, and RefreshPresetLibrary takes the host. The header for this file moves its forward declaration to DocumentHost.

The echo guard needs care. It used to restore with store(mSaved). With only an exchange on the interface, the destructor calls ExchangeMks80EchoSuppression(mSaved) and discards the result. That is equivalent as long as nothing relies on the value it returns, and nested guards still unwind in order. I must also check that BuildPatchDocument really accepts an IPluginBase&, and that every other document function is switched over, such as the applier's tone and patch helpers and the dump code. If any is missed, the core library keeps a hidden reference upward.

SendJsonToPage and MaxPageMessageLength are defined in Ondrel by wrapping the existing SendJsonToUI and GetMaxJSStringLength. The library's message split must then use the same limit as before. FitsOneScriptCall still checks against kMaxJSStringLength directly, so that path is unchanged. The comment on Ondrel should explain that the destructor stays the first virtual member, so the vtable is emitted in the editor-side construction file.

For tests, the main point is that documents can now run against a fake DocumentHost. A test should pin several things down. RunPresetAction with a cancelling fake dialog returns "cancelled" for savePatch. A save writes the parameters taken from DocumentParams. The echo suppression value is restored to its prior state after an apply, including a nonzero prior. RefreshPresetLibrary splits its pieces by the fake's MaxPageMessageLength and sends each one with kMsgTagPresetLibrary. HandlePresetAction sends nothing when the reply is null.